When someone asks for sound alone (no video) from a source that has no audio, the conversion fails with ffmpeg's vague complaint that its output has no stream. The error should say plainly that the named source has no audio stream. It should be one line, and no output file should be left behind.

In ConvertScript a matching check already exists for video: when the request wants video and the graph inputs have none, it fails, naming the source path. There is no such check for audio. An audio-only request (video off, audio on) against a silent source goes on to ffmpeg, which only reports that its output has no stream. There is existing code further down for the case where audio is requested but absent. It probably copes with that case when video is also present, maybe by leaving audio out, so I should not change it. I will add an early failure for exactly the case where video is not requested, audio is, and the audio inputs are empty. The message will follow the video one, with "audio" in place of "video".

The test goes in the one-line-failure encoder-run test. It will run blue.mp4, which is presumably silent, with -vn and mp3 options. It should check for a nonzero status, a single line that exactly equals the new message with the clip path, and no output file.